The SQL editor highlighting is wrong in a dark theme. Keywords are painted in fixed black, so on a dark background they all but vanish. "--" line comments are not greyed. Keywords are also found inside names: a table such as ZZ_NO_SUCH_TABLE lights up its TABLE part. The editor should work in both light and dark themes. Keywords should follow the widget's text colour and still stand out from plain text. Line comments should run to the end of the line. A "--" inside a quoted string should stay part of the string.

Today the keyword rule stores black, 000000, as the run colour. The SQL rule tests expect that value, and it ignores the palette. With Base set to black and Text set to white, a keyword is drawn black on black. Word matching treats digits and the underscore as boundaries, so TABLE inside MY_TABLE or ZZ_NO_SUCH_TABLE counts as a keyword. The SQL rules also have no begin/end pair for "--" closed by a line break.

My fix is a colour value that stands for the system text colour, 80000008. It is resolved at paint time from the memo's palette, which is probably the cleanest way to track theme changes. Picking a light or dark colour when the rules are built would go stale whenever the palette changes.

For boundaries, a name is letters, digits and underscores, including non-ASCII letters. Punctuation, quotes and line breaks still end a word. The "--" pair closes on "\r\n" or at the end of the text. The span opened first wins, so "'--'" stays a quoted string, and a quote inside a comment stays comment text.

The test must check the runs and their colours, using CRLF offsets because BegPos counts in that text. It should cover a keyword inside a name being skipped and a comment holding "it's FROM x". It should also cover a trailing comment with no newline after it.

Then the pixel check. I grab the memo's viewport and a plain QPlainTextEdit with the same palette and font. Over the "SELECT" rect, I count ink that differs from black. The keyword must leave more than 1.2 times the plain editor's ink, so it is visible and heavier than ordinary text, not merely present.